The per-byte filters (Maximum, Minimum and the per-byte Median) are slow on large textures because they work one pixel at a time. They should process several pixels at once where the result cannot change, and the output must stay bit-identical to the literal algorithms. The existing filter tests mostly use small images, so a faster path that breaks on widths not divisible by four, on one-pixel-wide or one-pixel-tall images, or at the wrap-around columns could go unnoticed. The speed-up should come with checks at sizes where these cases actually occur.

Today crossPass runs a plain per-pixel loop over every column. For each pixel it computes wrapped left and right neighbours and picks the max or min of the five-pixel cross byte by byte. It reads from a copy of the plane taken at the start of the pass. Byte 3 of each output pixel is kept through withSpare. This is correct but does one pixel per step, and these filters may run many passes, up to about W/2 + H/2.

The largest or smallest of five values does not depend on comparison order. So the interior columns 1..W-2 can be done four pixels at a time with a 16-byte vector type using byteMax and byteMin. The spare byte is restored by masking with the colour bytes. Column 0 and the tail stay on the scalar lambda because they need wrap-around. I use the compiler's vector extension rather than platform intrinsics so the code stays portable. The median gets the same network through byteMedian5. The callers of crossPass now also have to pass a byte-wise picker.

The hard parts are the edges. The vector loop runs while x + 4 <= w - 1, so it never writes column w-1. The scalar tail then covers the remaining 0 to 3 interior columns plus the last one. Very narrow images such as width 3, 4, 5 or 9 may never enter the vector loop, or enter it once. Very short images (height 1 or 2) make up and down wrap onto the same or adjacent rows. Bump mapping, blur and unsharp probably have similar wide paths somewhere and deserve the same checks.

The existing tests compare against reference implementations but mostly on small sizes. I want one test that loops over sizes chosen to hit every tail length and degenerate shape: 256x256, 255x7, 5x300, 4x4, 3x2, 9x1 and 130x3. For each size it should cover both a full random fill and a few-level fill, so that ties are common. It should run median, maximum and minimum with amounts 1 and 2, bump with several parameter pairs, blur and unsharp. Every result must be exactly equal to the literal reference, and each failure message should name the filter and the size.